The record check and the generation of record strings both walk the records by showing each record's command in the field grid and reading its fields back from there. How that grid looks during and after the walk matters. Old texts left below a shorter command, fixed values, the final row count and cursor row, and columns the grid does not have all change what gets validated and generated. None of this is covered by tests today, so a refactor could silently change which errors the check reports or what strings are generated. I want this behaviour pinned down by tests.

The check and Generate do not read a command's field definitions directly. They take each record in turn, show its command in sgFlds and treat what the grid then holds as that record's fields. This couples the results to grid state. Rows beyond the current RowCount keep their cells. A grid that once showed more fields still has texts in those rows, and a command with fewer fields does not necessarily reach them. The existing tests in this file start from a clean grid, so this coupling is never exercised.

I want one fixture that makes this state visible. It has three commands of different widths: A with three fields, the second fixed with value "F"; B and C with one field each. The records are B, A, A, C, so the field count goes 1, 3, 3, 1. Before the check the grid is cut to two rows, and rows 2 to 6 are filled with stale texts: a name S2..S6, a format passed in by the test, size "1", and a marker "kept" in column 5. Column 5 lies beyond the columns the grid normally shows, and that is exactly the point: blanking a row should only touch the grid's columns. I need IntToStr for the markers, so the test pulls in the platform SysUtils header.

With the stale format set to Decimal and empty values, the errors tell exactly which rows each record saw. Record 1 (B) meets S2 in the row after its one field. Record 2 (A) meets S4 after its three fields. Record 3 (the second A) reports nothing, so by then that row has been blanked. Expecting exactly those two messages, with their full text, pins this down. After the walk, the grid must look as C leaves it. Row 1 holds c1, RowCount is 3, Row is 1 and FixedRows is 1. Rows 2 to 4 are blank in columns 0 to 4 but still carry their kept markers. Rows 5 and 6, which no command reached, still hold S5 and S6. The response grid sgRecH must show "F" in column 4 for both A records, so the fixed value wins over the record's own "G".

Generate gets the same arrangement with an Ascii stale format, so the check it runs first passes. The strings must be "$0A", "x F[#7]", "y F[#8]" and "z". That shows the fixed value replacing "G" and no stale field leaking into the output. The comment notes why: the check before generation meets the old texts, and by the time generation shows the commands they are blank. The final grid must again end on c1 with RowCount 3, blank at row 4 and still S5 at row 5.

The last case is a narrow grid. With ColCount set to 3, the A record's fixed value sits in column 3, outside the grid, so blanking does not clear it. The "F" must stay in row 2 after the walk, while column 0 of that row is empty. This records that blanking is bounded by the grid's columns rather than by the field's item count.

I keep the fixture in its own anonymous namespace inside the test file and derive it from Checks, reusing AddFieldCommand, AddFullRecord, ExpectErrors, ExpectNoErrors and List. A small helper collects the first rows and six columns of the grid, so one comparison covers the whole state instead of a scatter of single-cell checks.